The time keys we write (ISO dates, compact dates, ISO minutes and minute keys) need to read back strictly, and the parsing side probably doesn't do that today. A well-formed key should round-trip to the same day or minute. Anything else should be rejected rather than quietly normalised: impossible dates like 2023-02-29, month 13, hour 24, minute 60, wrong digit counts, signs, other separators, trailing text. Otherwise bad keys become wrong but plausible times.

The formatters are `IsoDate`, `CompactDate` and `MinuteKey`. They write fixed-width, zero-padded text for a day, or a day plus a minute-of-day. The matching readers are `ParseIsoDate`, `ParseCompactDate`, `ParseIsoMinute` and `ParseMinuteKey`, and they should return an empty optional for anything that isn't exactly that shape and a real calendar value. The usual shortcuts are not strict enough. Scanning integers or using a general chrono parse tends to accept a leading sign, too few or too many digits, and trailing characters. Building a `year_month_day` without checking `ok()` lets February 29 in a non-leap year roll over into March.

So I want each parser to check the exact length first. Then each position must be an ASCII digit or the one expected separator ('-' or 'T' and ':'). Only after that do I convert the digits and build the date, and I reject it unless it is valid. For minutes I require the hour below 24 and the minute below 60. I'll go through every caller of these parsers to confirm none relied on the looser behaviour, for example a trailing 'Z' or a space separator.

The test should pin down four things. Round trips work through all three formatters, using a leap day at 12:15 so the leap-year handling matters. ISO dates reject 2023-02-29, months 00 and 13, single-digit months, "+024" and "-001" years, trailing space, slashes and the empty string. Compact dates and minute keys reject wrong lengths, embedded spaces or signs, and an hour of 24. ISO minutes reject 24:00, 12:60, a space instead of 'T', a one-digit hour and a 'Z' suffix.